The config file reader checks that a file is valid UTF-8 by decoding the whole thing into a string it then throws away. The CSV and data readers each do their own UTF-8 work too. All three should apply the same UTF-8 rules, and the config check should skip the wasted conversion.

Today `LireTexte` reads the whole device into `octets` and rejects it if reading fails or it contains a NUL byte. Otherwise it builds a stateless `QStringDecoder`, decodes everything into a `QString` only to ask `hasError()`, then returns the raw bytes. The CSV and data readers each make their own decoder, with `ConvertInitialBom`, so the rules are spread across three places. I want all three to use one UTF-8 helper. The reader then only needs a yes/no validity check on the byte range. That avoids allocating a string it never uses and lets me drop the `QStringDecoder` include.

The returned bytes stay the same, as do the NUL and read-failure rejections. The helper's check must agree with the old decoder on the tricky inputs, and I still need to confirm it does. An empty file currently passes. A truncated multibyte sequence at the end of a stateless decode is an error. A leading BOM is valid UTF-8. Tests should pin these down: valid multibyte text is accepted unchanged, stray continuation bytes and a cut-off trailing sequence are rejected, an embedded NUL is rejected, and an empty file still yields empty bytes.